The purchase receipt form builds its own supplier box, pick panel and pending/query picker. That code is private to the one form and can't be reused by other document forms that need a partner. Also, choosing a supplier in the pending tab's picker must not change the entry tab's supplier, and the save must keep writing the supplier chosen on the entry tab. The wanted outcome is one partner panel that the base document form owns and that every form with a partner shares.

Right now DocForm knows nothing about partners. TF_Cgjh builds RzPanelGhs, tkey, comSx, ghsGrid and the Ghs2 picker by hand. It keeps qGhsxx as its own dataset and ghsSn as a plain field. Each document kind that has a supplier or customer would need a copy of this. So I'll have the base form build a partner object when partnerStyle(kind.partnerKind) says the kind has one, placing it on cxTab1. Kinds without a partner leave the pointer null. FormKeyDown offers the key to the partner first and stops if the partner consumes it, so the panel's keys, probably including F5 to take, don't fall through to runSave.

TF_Cgjh then drops its builders. It places partner->box and partner->button on the entry tab and binds its old names to the partner's widgets. It passes its focus move to comCk as the taken callback and attaches the pending and query filters. qGhsxx becomes a reference to the partner's list, and ghsSn becomes an accessor. Because partner is made in the DocForm constructor, it exists before the TF_Cgjh member initializers read it. The test should pin the edge case: take a supplier in the pending picker with F5 and view and add from another supplier's receipt. After that, the entry box and ghsSn still hold the original supplier, and saving works.